The restart tool's `check` only reports NaN and infinite values. A file of single-precision values or random bytes, or a record with a negative carbon pool, negative water, or a value above a described `valid_max`, passes silently.

`perturb` draws one independent factor per value. It cannot share a factor across a layer or a layer group, tie nitrogen to its carbon counterpart, or keep members inside bounds.

`drift` compares only two files and gives no pool totals. A NaN's payload is lost in its output.

The spin-up workflow needs all of this. Pin it down in the ensemble tests.

Today `RestartCheck::Add` skips zeros and counts values that look plausible only after a byte swap. For everything else it asks whether the value is finite, and records a NaN or infinite finding when it is not. A finite value is never judged. So a record whose doubles are really pairs of floats, or text, goes through `check` cleanly. So does a soil pool at -5. `MemberFactor` seeds one SplitMix64 stream per value index, so every value gets its own draw and there is no notion of a layer or a group. I want `check` to do two more things. It should count values that are implausible as record values and reject a file where they dominate. It should also compare each value against the variable's minimum and maximum, built-in or from a `--description` file.

The hard case for implausibility is single-precision data. Two floats read as a double often land in a plausible magnitude, so the magnitude test alone misses them. I will judge a value by its two 32-bit halves. If both halves are normal floats with the same sign and exponents within ten powers of two, the value is probably a float pair. A widened float or a whole number has its low 29 bits zero, so those bits must not all be zero for a value to count as a pair; otherwise ordinary doubles would be condemned. The test builds the real-looking record as floats, two to a double, 361 values. It checks that the message starts with a count beginning with 3 and ends with "of 361 values implausible (...)". "Most of them" is the honest claim; the exact count depends on the data.

For bounds, a negative subnormal is the model's rounding of zero, so the built-in "cannot be negative" rule must skip it. An explicit `valid_min` still applies. The messages differ by kind: a carbon pool cannot be negative, water cannot be negative, and a described maximum reads "above valid_max 0.5". The last case pins that the maximum applies only when `--description` is given.

In `perturb`, I replace the per-value seed with a stream number. The stream can be per value, per layer, or per group. Under `--couple-cn` a nitrogen value takes its carbon counterpart's stream. `--bounds` has to be checked against the base before anything is written. If the base already lies outside a bound, no factor can bring it inside. That is a usage error with status 2 that names the row and value, and no member files appear. The test checks that only base.rst and model.toml remain. Bad `--per` values must also fail with status 2. The coupled group run needs two checks. One is that a whole group shares one ratio to the base, and so does its nitrogen side. The other is FNV-1a fingerprints of the member bytes, because the point of the portable exp and sqrt is identical output on every system.

`drift` gains totals rows: soil_carbon, litter_carbon, ecosystem_carbon, ecosystem_nitrogen and soil_water. So the two-file CSV line count becomes 1 + 172 + 5. With more than two files it reports each step, then "steady from X on" or "not steady". Steadiness is meaningless without a limit, so a series without `--max-rel` or `--max-abs` is refused with status 2. The cases need to cover a tiny pool that passes only by the absolute limit, a series that returns to instability, and CSV and JSON forms for a series.

Finally, a NaN must print with its payload when it is a value, as nan(0x7FF4000000000001). A sum or a change is plain nan. Identical files must still drift by zero even when they hold NaN, so that comparison likely needs to treat equal bits as no change.